The MDict header and several neighbouring sources, including the StarDict header, the MDict reader and the test writer, don't follow the project's formatting rules. Some lines run past the 100-column limit, and some trailing comments are aligned by hand to columns the formatter would not pick. As a result every formatter run produces unrelated churn, and review diffs fill with noise. The wanted outcome is for these files to match what the formatter already outputs, with no change in behaviour at all.

In this header, the `MdictHeader` fields carry trailing comments that are padded farther out than the formatter aligns them. The declaration of `FindInBlocks` runs past the line limit. The one-line body of `KeyText` is also too long. The `KeyEntry` struct opener has a comment that sits out of line with the member comments below it. None of this affects the compiled result. It only means the file disagrees with what clang-format would produce, so anyone who formats the file picks up these edits alongside their real change.

I'm going to apply exactly what the formatter produces rather than choosing my own wrapping. Hand-picked breaks would only be rewritten on the next run. So `FindInBlocks` wraps `std::string* error` onto a continuation line aligned under the opening parenthesis. `KeyText` becomes a three-line inline body. The three `MdictHeader` comments pull in to a common column. The comment on the `KeyEntry` line moves out to match the member comments it now aligns with.

The same kind of cleanup belongs in the companion sources: nested ternaries, the `if`/`else if` chains that get broken per branch, and the long `from_chars` and `compress2` calls. That keeps the whole directory consistent in one pass. No identifiers, signatures or statements change, so there is nothing new for tests to cover. The existing MDict and StarDict tests should still build and pass unchanged, and a formatter check run over these files should report nothing.